Jumping to a record from the overview (for example by double-clicking an out-of-range span) is meant to put that record's row at the top of the spreadsheet, but the row lands at the bottom instead, or the jump misbehaves right after a new load. Every log load also pays to build the whole-log overview even when the overview window is never opened, which slows loading for nothing. And the overview window's caption does not say which log it shows. The jump should land on the row at the top, loading should be cheap until the overview is used, and the overview's caption should name the loaded log the way the main window's does.

Today logLoaded calls buildLogOverview on every load and stores the result in m_data, even when no overview window exists. Most loads probably never open the overview, so I want that cost deferred. I'll keep m_data but add a m_dataStale flag. logLoaded only marks it stale. A non-const overviewData() rebuilds m_data when the flag is set and clears it. Both ensureWindow and logLoaded (when the window is already open) go through it. That means an open window still gets fresh data at once, and a closed one builds it on first open. overviewData() can no longer be const, so the header declaration changes. The findOutOfRangeSpans pass stays eager, because the spans list, shading and markers need it on every load.

goToRecord currently calls syncWithStore, then scrollTo with PositionAtTop, then setCurrentIndex. Two things go wrong. First, right after a load the view's scroll range may not yet reflect the new rows. The grid also has a second view, the fixed column from fixedColumnView(), which keeps its own range. So I'll force doItemsLayout on both before scrolling. Second, the fixed column view is kept in step with the grid, and it scrolls the row back into view from below, leaving it at the bottom. Setting the current index afterwards triggers its own scroll-into-view too. So I'll set the current index first, letting whatever scrolling it causes happen. Then I set the vertical scroll bar's value directly to the row, since the grid scrolls per row and the value is the top row. Cells aren't selectable, so the row becomes current. ClearAndSelect with Rows stays in case the grid ever selects rows.

The caption comes from a small overviewTitle() helper. It gives "Overview" with no file, otherwise "Overview - " plus CurrentFileName. It is applied when the window is created and again on each load while it is open.

Tests: expectAtRow should check that the current index is the row and that rowAt(0) equals it. The old isRowSelected check goes, since selection isn't guaranteed. When rowAt(0) fails, the message should print both scroll bars' values and maximums and the viewport height, so a failure can be diagnosed. The double-click test needs a preceding click so the double-click registers the way a real one does. The tests that trigger message boxes need answerAllMessages set. It's also worth checking that the overview data is correct when the window is opened after a load, and after a reload with the window open.